A user's log callback can hang the process. If the function registered on the log sink calls back into the library, and that call writes a log line, the thread waits forever. Calling the sink's setter from inside the callback hangs the same way. Log callbacks that touch the library should work. The lines they cause should arrive after the current line, in order. Replacing the callback from inside itself should fail with a clear busy error instead of deadlocking.

Today `write` takes the sink's mutex `m` and then either queues the line in `pending` while `holding` is set, or passes it on to `deliver`. `deliver` calls the user's `fn` directly, or `standard` when no function is set. Going by the sink's own design, the function runs with `m` held. `m` is a plain lock, so when the callback calls library code that logs back into this sink, that nested `write` blocks on a lock its own thread already holds. A `set` from inside the callback blocks the same way. A recursive mutex would stop the hang, but the nested line would then reach `fn` while `fn` is still running, and `set` could swap `fn` mid-call. Releasing the lock around `fn` would break the ordering between threads.

My plan is a thread_local pointer to the sink whose function this thread is currently running. I set it with a small RAII guard in `deliver`, and the guard restores the previous value, so nesting across different sinks stays correct. With that, `write` can spot reentry and append to a `nested` list without touching the lock. After `fn` returns, `deliver` hands those lines over one at a time. It loops by index so that lines appended during that drain are also delivered. It moves each line out before calling, because `push_back` may reallocate the list. `set` throws `hw::error::busy` when called from inside the callback. The default `standard` path doesn't need the guard. Tests should cover three things: a callback that logs through the library finishes with its lines in order, lines produced while draining are also delivered, and `set` from inside the callback throws busy.